The teacher's class register screen reads and changes the register directly on the screen's own thread. When the register is slow, for example on a lab PC where the teacher's password is a login on the school server, or when a class is large, the window freezes until the work is done. The screen should stay responsive. Reading the class, showing a pupil, logging in, deleting a pupil or emptying the register should happen in the background, with the result appearing when it arrives. Closing the screen partway through must be harmless. This is the same pattern as the progress and analysis screens.

Today FrmRegistro takes a whole Services object. It keeps a Register::RegisterQueries and a TeacherPassword of its own, and it caches the shown pupil's day points and session summaries. Every call goes straight through those queries on the GUI thread: filling the class table, showing the chosen pupil, reading a session back into the stored record, and checking the password. A slow disk or a network login therefore blocks the event loop. The sibling screens, FrmProgressi and FrmAnalisi, are moving to a Register::ReaderThread obtained from RegisterReading. They run a job with run(job, onResult) and drop stale results with a reading counter. I want the register screen on the same footing.

I'll replace Services with a Roles struct that holds only what the screen uses: Clock, Messages, Printing, Charts, ScreenRegistry and RegisterReading. This matches FrmAnalisi::Roles and makes each dependency visible. The screen no longer holds the queries. It holds a reader thread, which stays null when the register is off. All it keeps locally is small state: Register::State, the name of a set-aside file, a server notice, whether a password has been chosen, whether this is a lab PC, and the seconds to wait after the last check. The password check comes back as a PasswordGate::Check value. showEntry either opens the class or puts the reason on the password panel with a beep.

The login on a lab PC is the awkward part. It runs in its own ReaderThread so that it cannot hold up the reader. A second login may be started before the first finishes, so I keep the one in flight in m_login. The last one that did not open goes in m_finishedLogin rather than being destroyed inside its own callback, since destroying a thread from its own result handler would be risky. The three unique_ptrs sit last among the members on purpose: members are destroyed in reverse order, so the threads end first and no result can land on a half-destroyed screen. onClose is overridden for the same reason, probably to stop or drop pending work when the screen is closed rather than destroyed.

The table and the pupil area become their own widgets, ClassTable and PupilPanel. The row filtering, the chosen-pupil lookup and the session cache leave the screen, so filterRows and chosenPupil go away. lblCarico shows that loading is in progress. Pupils can be clicked quickly, so m_pupilReadings counts requests and only the last result is applied. readChosenSession returned a bool and the caller then opened a screen. It becomes openChosenSession(ScreenId), which asks for the session, then opens the report or analysis screen through the registry when it arrives, or tells the teacher to choose a session first. Deleting a pupil and emptying the register share one path, deleteAfterYes. It takes a question, a change on Register::Opened, and the texts for done and refused, then reads the class again afterwards. tellReadFailed gives one consistent message and beep when a read fails.

Elsewhere, whoever constructs FrmRegistro must build the Roles, and PupilKey has moved to core. FrmAnalisi and FrmProgressi change alongside, as their own code shows. The test doubles for RegisterReading will need a way to run jobs synchronously or to pump the event loop.

Tests should pin down several things. A slow job must not block the screen. A stale pupil result must be ignored after a newer pick. Closing the screen while a read or a login is pending must neither crash nor apply the result. A wrong password must show the reason and the wait. A refused deletion must leave the class as it was, and a successful one must clear the chosen session.